The PDF fixture helpers for the tests do not follow the project's naming convention. Locals are capitalised like types and public fields, so `Pdf`, `Destino`, `Accion` or `Pagina` read like types or members. The values of the link-kind test enum have no prefix, so `TTipoEnlacePrueba::Destino` looks just like the local `Destino`. Rename them throughout so locals are lower camel case and enum values carry the project's short lowercase prefix. The tests and the PDFs the helpers write must not change. This makes the fixtures read like the rest of the code, so reviewers can tell kinds of names apart at a glance.

These helpers build the PDFs the viewer and link tests work on. `CrearPdfConTitulares` and `CrearPdfConLineas` paint pages with a `QPdfWriter` at 72 dpi, so one painter unit is one point. `AnadirEsquema` writes an outline tree through the recursive `EscribirEntradas`. `AnadirEnlaces` adds link annotations of six kinds. `GirarYRecortarPagina` sets `/Rotate` and a `/CropBox`, and `CrearPdfSinPaginas` writes an empty document. All of them work as they should. The only problem is how names read. Every local is capitalised, so `Pdf`, `Paginas`, `Escritor`, `Anotacion`, `P`, `E` and `T` look the same as the struct fields they sit next to, such as `E.Pagina`, `T.Y` and `E.Hijas`, and the same as type names.

The worst spot is the switch in `AnadirEnlaces`. There a local `Destino` stands beside `case TTipoEnlacePrueba::Destino`, and a local `Accion` is built inside `case TTipoEnlacePrueba::Accion`. The scoped enum keeps the compiler happy, but a reader has to stop and work out which `Destino` is meant. The convention the rest of the code is moving to settles this. Parameters keep the `A` prefix, members take `F`, types take `T`, locals are lower camel case, and enum values get a short lowercase prefix. For this enum the prefix is `te`, giving `teDestino`, `teDestinoConNombre`, `teDestinoPorNumero`, `teAccion`, `teWeb` and `teOtroArchivo`. I also want the viewer test fixture brought into line: `TVisorPdf` with `FPdf`, `FCarpeta` and `FVisor`, and a case struct renamed `TCaso`.

I could rename only the locals that actually clash, but that leaves the file half in one style. Renaming the enum values alone would fix the switch but still leave the capitalised locals. Doing the whole file in one pass is mechanical and easy to review. The public field names of the test structs (`Pagina`, `Y`, `Articulo`, `Titulo`, `Arriba`, `Hijas`, `Area`, `PaginaDestino`, `Tipo`) and the constant `AltoA4` keep their names. Under the convention they are fields and constants, not locals, and renaming them would spread the change to every call site for no gain.

Nothing in the behaviour may move. The case order in the switch, every key written (`/Dest`, `/A`, `/Rect`, `/CropBox`, `/Count`, `/Dests`), the temporary suffixes `.esquema`, `.enlaces` and `.girado`, and the error message text all have to stay exactly as they are. The counter still starts at zero and is pre-incremented, so named destinations are still called `/destino1`, `/destino2` and so on. `/Dests` is still written only when the counter is above zero. `/Count` is still written only when `abiertas > 0`. I have to watch that no new lowercase name shadows something it should not. For example, the local `pdf` in these free functions must not capture anything, and `pagina` must stay distinct from the parameter `APagina` in `GirarYRecortarPagina`.

The enum itself is declared in the shared test header, so its values have to be renamed there too. Every test that names a link kind has to move to the `te` spelling at the same time, or the build breaks. I also need to search for any remaining users of `TTipoEnlacePrueba::` outside the link and viewer tests. The fixture rename in the viewer tests changes every `TEST_F` first argument, so all of them need updating in the same pass.

No new test is needed to pin down a pure rename. What matters is that the whole suite builds and passes unchanged, because that shows the generated PDFs still carry the same outlines, links, rotation and crop box. The new viewer check fits the same tidy-up. It asserts that every push button has an object name and is never auto-default, so Enter stays with the page box. It fixes the count at eight buttons, so any button added later has to be accounted for explicitly.